The program core mixes concerns. It reads the command line, runs the check mode and tests for a display before it plays the show. The display question sits with the core, not with the other system queries. Tools that want only the show, or only the display check, have to pull in the whole core. I want the core to just play a show whose settings were already read, and the display handling to live with the platform and command-line code.

Today runProgram in App.cpp does everything. It parses RunOptions, returns early on a parse result other than Run, branches to checkShow, calls requireDisplay, then loadConfig and applyRunOptions, and only then opens the window and loads the assets. App.hpp also declares displayAvailable and requireDisplay, and the X11 file has to include App.hpp and CommandLine.hpp just to define requireDisplay. The Windows file carries a no-op requireDisplay as well. Platform.hpp even has a comment pointing readers over to App.hpp.

I'll narrow the core to playShow, which opens the window, loads the assets, runs the loop and returns the exit status. Option parsing and the check mode move to whoever calls it; that caller still needs a look, probably main. displayAvailable is a plain system question, so it belongs in Platform.hpp. requireDisplay writes a program line and exits, so it goes to CommandLine next to noDisplayLine. That makes it one shared definition rather than per-system copies. On Windows displayAvailable already returns true, so the shared requireDisplay never exits there, the same as the old no-op. The X11 file drops its cstdio include and the two app includes.

A test should pin down two things. The no-display line and exit status 1 must stay unchanged. requireDisplay must run before anything opens the display.